Photos taken with a rotated camera show up sideways or upside down in the result thumbnails and the viewer, because their EXIF orientation is ignored. They should appear the right way up. This should be a user setting that is on by default, can be switched off in the settings dialog's viewer page, and is saved and restored with the other settings, so anyone who prefers the raw pixel layout can keep it.

The settings tests today pin the exact order in which tSettings reads its values from the store and writes them back on exit, ending with ResultViewStyle in both lists. They also check the defaults that an empty store leaves in place. I am adding an orientation flag to tSettings, defaulting to true, read in ReadFrom and written in WriteTo right after ResultViewStyle. Because the tests compare whole sequences, every new key has to show up in both the read order and the write order. Otherwise the existing tests fail, or worse, a key that never gets persisted goes unnoticed. Putting the key last in both orders keeps every existing position unchanged.

The defaults test should confirm that the flag is true when the store is empty. That default matters because existing users have no stored key, and they should get upright photos without touching anything. I am using a plain flag through the existing ReadFlag and WriteFlag helpers rather than a new enum or text value, because that matches the other boolean settings. Outside the tests, AddRow turns the thumbnail only when the flag is set. The settings dialog fills and takes over a checkbox for it. The full-screen viewer probably needs the same treatment and still needs a look.